Three places keep their own copy of the set of signals that end the program: the GUI's termination handling, the command-line interrupt handling, and the atomic file save that holds those signals back. Each spells the list differently. Adding or dropping a signal means editing all three, and missing one would leave the program ending uncleanly in that path. They should share one definition.

TerminationRequests currently carries its own static kRequests array with SIGTERM, SIGHUP, SIGINT and SIGQUIT. It sizes previous_ from it, installs its SA_RESTART handler on each signal unless that signal was already SIG_IGN, and restores the saved handlers in the destructor. InterruptSignal has the same four signals in a different order as kEnding. writeFileAtomically spells them out again for HeldSignals. I want one shared kEndingSignals in files/ending_signals.h and all three users reading from it. The header's comments should refer to that list instead of naming the signals, so they cannot drift from it.

In this file that only means swapping kRequests for kEndingSignals in the constructor and destructor loops. The SIG_IGN check and the restore logic stay as they are. kEndingSignals has to be usable as a constant expression, because previous_ takes its size from it. HeldSignals probably needs a constructor that accepts the array, and that still needs a look. A test should check that each signal in kEndingSignals reaches received() and that the previous handlers are back after destruction.